The benchmark for faces plus bodies on a 640 x 480 frame with 4 faces and 6 walkers times only one way of running them: analyzeFaces, then analyzeBodies on the same thread. harbix is about to run the two pipelines at the same time on two threads whenever people counting is on. The target table would then report a frame rate for a schedule the application no longer uses. The benchmark should also measure the two analyses run at once, as harbix runs them, and hold that figure to the same 20 frames-a-second target. The sequential figure should stay, for comparison.

Today BM_AnalyzeWithBodies checks that the scene shows 4 faces and 6 bodies. Each iteration then times analyzeFaces(frame, false) followed by analyzeBodies(frame) and adds the time to one total. It stores the per-frame milliseconds under "faces_and_bodies_ms" and sets an "fps" counter. printTargets holds that figure to at least 20 frames a second. The engine is changing to run analyze and analyzeBodies in parallel through tbb::parallel_invoke while it holds mLumoraMutex. The facade's contract now allows that one overlapping pair, so a benchmark that only measures the sequential schedule no longer describes what harbix does.

I'll keep both measurements in the same iteration and time them separately: the sequential pair, then a tbb::parallel_invoke of the two calls. Running them back to back means both see the same frame, the same warm caches and the same machine load, so the two figures are directly comparable. A separate benchmark function would run under different conditions and could drift. I use tbb::parallel_invoke rather than std::thread because that is what the engine uses. The two tasks then land in the library's own pool of threads, and the measurement includes any contention for that pool, which is what production sees.

Within the iteration each call runs twice, so state's own iteration time covers both schedules. That is why I accumulate each schedule into its own Clock::duration and pass each to frameMilliseconds, rather than relying on the framework's timing. The second run of each iteration inherits whatever the first left warm, which is probably a small bias in favour of the parallel figure. I'll accept that, since each iteration runs the two back to back in the same order.

The results go under "faces_and_bodies_ms" (kept) and a new "faces_and_bodies_at_once_ms", with an "fps_at_once" counter next to "fps". printTargets gets a second row with the same ">= 20" target. The header comment has to describe both schedules. The engine change and the atomic stores in ScopedTimer, whose slot the two analyses share, belong to the same move. Correctness is pinned elsewhere: the LumoraThreads test checks that faces and bodies analysed at once give the same records as one after the other. The benchmark only has to report the speed honestly.